A job record currently carries the executor of its own run and says through it whether it is running. That makes a job a non-plain value with special copy rules. The job should become a plain value, with the job manager holding each running job's executor and answering whether a job runs. The job list model test has to follow this move.

Right now CJob owns a unique_ptr to its CJobExecutor, and IsRunning() checks that pointer. Because of this, CJob needs a hand-written copy constructor and assignment that skip the executor. The test gate decides whether a stop was requested by calling job->executor(). I'm taking the executor out of CJob and having the manager keep it next to the record. The manager then exposes IsRunning(job) and ExecutorOf(job). StateText receives the running flag as an argument. The model, the properties wizard (through services.isRunning) and the tests all ask the manager.

In this test that means two edits. GatedFileSystem::Hold now also takes the manager, because StopSeen looks the executor up through it. So I pass app.Manager() even where the held job is null. The wait for completion checks app.Manager().IsRunning(*At(1)) rather than the job's own method. The test still checks that the states go Scheduled, Running, Finished and that the job ends FINISHED with no run left.